After a candle file is accepted for replay, the toast says "Espaço dá play". The play shortcut should be Ctrl+Alt+Espaço, matching the Ctrl+Alt+→ step shortcut. That way a plain space typed elsewhere doesn't start playback, and the hint tells users which keys to press.

Today the test for an accepted candle file expects the toast "Replay: Ctrl+Alt+→ avança, Espaço dá play · 1 linha repetida descartada". Stepping already uses Ctrl+Alt+→, but play/pause sits on a bare Space. A bare Space probably collides with ordinary typing or with other widgets that consume space. I'll move play to Ctrl+Alt+Space so both replay controls share one modifier pair. I considered keeping bare Space and filtering by focus, but that is fragile, and the modifier approach mirrors the existing step shortcut.

The key binding itself and the toast text built when a file is accepted both need updating. There may also be help text or other tests that mention "Espaço dá play", and I still need to search for them. This test should pin the exact new toast text, including the suffix about the one discarded duplicate line. That confirms the suffix concatenation is unchanged. Ideally another test also checks that bare Space no longer toggles play.